The Base64 decoder and wire messages now keep BLOB payloads in a dedicated byte container rather than a plain std::vector<std::uint8_t>. The Base64 tests still hand the decoder a vector, so they no longer compile. They need to build again, while still checking that padding, whitespace and large round trips decode correctly.

The tests in WireBase64 build a std::vector<std::uint8_t> and pass it to Base64Decoder along with a size limit. Base64Decoder now takes the project's BLOB byte type, BlobBytes, which is no longer that vector. Wire items carry the same type. The server test had to copy item bytes into a vector by iterator range, because direct copy-construction stopped working. That confirms BlobBytes is no longer std::vector<std::uint8_t>. Why it changed is probably buffer handling for large payloads, but that is not something these tests decide. I will simply declare `out` as BlobBytes in both places.

I could convert to a vector after decoding. That would add a copy and mean the tests no longer exercise the real output type, so using BlobBytes directly is better. The comparisons construct a std::string from out.begin() and out.end(). That only needs iterators yielding bytes, and the server test shows BlobBytes provides them. The assertions stay the same: accepted and refused cases, the base64Length size check, and byte-exact round trips.